When the converter is started from a session that hands it a low soft limit on open files (say 64) under a much higher hard limit, a run with several jobs may run out of descriptors partway through a batch, even though the system would allow far more. The converter should raise its own soft limit to the hard limit before it touches its first file, so the batch is not capped by a setting it is allowed to lift. A run started this way must still convert every file and report them all.

The test helpers can already start the program with a cap on open files. When `options.openFiles` is set, `run()` installs a child-process modifier that calls `setrlimit(RLIMIT_NOFILE)` with the soft and hard values both equal to that number, and ends the child with 126 if the call fails. That covers "too few descriptors, and no way to get more". It cannot express the case I care about now, a low soft limit under a higher hard one, because the program is then entitled to raise the soft limit itself. I want a shared helper in the private-run code that takes soft and hard separately and installs the same modifier. `run()` then calls it with both values set to `options.openFiles`, so existing tests behave as before. The program's startup has to raise the soft limit to the hard one, if it does not already; that still needs a look.

For the test I could try to drive descriptor use past 64 with many files, but how many descriptors a run uses is hard to predict and would make the test fragile. Reading the kernel's own account is exact, so the test reads `/proc/<pid>/limits` while the program is still running. I start it with soft 64 and hard 4096 on eight small FLAC files with `--jobs 2`. I wait for its first output, which comes once the first file is done. Then I match the "Max open files" row and expect 4096 in both columns. Reading it any later risks the process having exited, and this ties the test to Linux's `/proc`.

Afterwards the test still has to show the run itself was sound. It should exit normally with code 0, print "Done. 8 of 8 files converted", and leave eight files under the output folder.